The PIT-36L and PIT-28 e-declaration writers each spell out the same three steps for a foreign bank account: country code, optional SWIFT, then the required account number. I want that logic in one shared place so the forms cannot drift apart.

Today EDeklaracjaPit36L::dodajRachunek writes P_163A from field 163 through PrzygotujKodKraju, but only when the field has content. It then writes P_164_2 from sub-field 2 of 164 when that is non-empty. Last, it always writes P_164_1 as a required position, passing sub-field 1 through numerRachunku. PIT-28 repeats the same pattern with 154 and 155. I'm moving it into EDeklaracjaWspolne as a helper that takes the country field and the account field and builds the position names with nazwaPozycji plus the "A", "_2" and "_1" suffixes.

This assumes nazwaPozycji(163) gives "P_163", matching the literal names used now; I still need to check that. P_162 uses PoleWszystkie and stays where it is. The helper returns early if oFD is null, whereas today's code dereferences it directly. A test should pin down three things: the name and order of the positions, that empty country and SWIFT fields are skipped, and that the account number is still emitted as required.